Every installation today reports to the cloud under one and the same device identity, fixed when the app is built. They all share the same device topic, so each one gets the replies and data meant for the others, and any of them can affect machines it does not own. Each installation needs an identity of its own: 32 hexadecimal digits. The app should be able to hand in the identity kept in its settings, even while connected. Separately, a topic carrying an MQTT wildcard must never be subscribed or published, because it would reach other installations' machines.

The constructor sets Fdevice_id from ORBDeploy::DeviceId, a value compiled into the program. That value then goes into everything that identifies this installation: the "/IoT/<id>" subscription in MaquinaRegistrarTodas, the registration line published for each machine, and the token line. Since every copy of the app starts with the same text, they all subscribe the same topic. Nothing can change the identity at run time.

I will start each data module with a fresh random UUID, rendered as Id128 and upper-cased, so that two instances never share one, even before the app supplies its kept identity. A static check will accept exactly 32 characters of 0-9, A-F or a-f, and anything else is rejected. A separate setter validates the text, upper-cases it and stores it. It returns false and changes nothing when the text is not a valid id. I could keep a compile-time default and only override it, but then an app that never hands anything in would fall back to the shared value, which is exactly the problem. So the build constant stops being the source of the identity. Whether ORBDeploy::DeviceId is still used anywhere else still needs a look.

For edge cases: handing in the id the module already has returns true and does nothing, so there is no churn. If the module is not connected, only the field changes, and the next connection registers under it through MaquinaRegistrarTodas. If it is connected, I unsubscribe the old "/IoT/<old>" topic and call MaquinaRegistrarTodas again. That subscribes the new device topic and republishes each machine's retained registration line carrying the new id. The header comment and the comment in MaquinaRegistrarTodas should say where the id now comes from.

None of our topics ever holds '+' or '#', so a topic that does must have come from outside data that got past the checks. Publish, Subscribe and Unsubscribe will refuse such a topic and log the operation name with the topic quoted through ORBTopicos::Citar, capped at 120 characters. MaquinaRegistrarInfo publishes directly on MQTTClient with QoS 1 retained, so it has to apply the same check itself. Machine serials and model ids loaded from the file or added by hand also need validating as topic levels. That covers the serial checks in MaquinaAdicionar and MaquinaListaCarregar.

For tests, the existing broker test compares the token payload against ORBDeploy::DeviceId. It should check that Fdevice_id matches 32 upper-case hex digits and build the expected payloads from it, and it no longer needs the ORBDeploy include. A new test should check several things. Two modules get different ids. Invalid input is rejected: plain text, an id ending in '+', and 31 characters. Once connected, handing in a mixed-case id stores the upper-cased form, the broker records an unsubscribe of the old topic and a subscribe of the new one, and the registration line carries the new id. Finally, a stop message on the old topic leaves the machine's status unchanged, while the same message on the new topic takes effect.